Clicking the back, forward, refresh or other navigation-bar buttons on a web tab in the main window has no effect on that tab's page. Each web tab's navigation bar should drive its own embedded browser, so users can move around inside web tabs just as they do in any browser.

Today MainFrame::Notify passes every notification that has a sender to opener_ first, then branches on the type. A "click" goes to the generic click handling, which knows about frame-level buttons but has no link from a control inside a web tab back to the browser page that owns it. The navigation bar's clicks therefore reach no handler that can act on the browser.

I'd rather not add cases to the big click branch for each navigation control, because several tabs can be open and the frame can't tell which browser a button belongs to. Instead, I'll look up the owning page from the sender with webtabs::PageOf and let CIEBrowserUI::HandleClick decide. If it takes the click, I return early; if it doesn't, or the sender isn't in a web tab, the click carries on as before. This check comes after the opener, so buttons that open windows behave exactly as they do now. PageOf and HandleClick probably still need to be written or looked over. A test should click the navigation bar of a real web tab and confirm that the page navigates, and also that a click outside any web tab still goes to the existing handling.